The image list is configured by passing string property names and loosely typed values, such as "Width" or "Bitmap", through a generic property hook. A misspelled name or a wrong value type is caught only at runtime. Callers and tests should instead set width, height, growth step, sharing and the bitmap strip through typed calls that the compiler checks.

Today TImageList overrides SetProperty and dispatches on the name. "Width", "Height" and "AllocBy" are read as int, "ShareImages" as bool, and "Bitmap" as a ResourceRef whose id goes straight into AddMaskedStrip(int). Anything else falls through to TComponent. I want plain typed setters next to the existing getters, and AddMaskedStrip should take the ResourceRef itself and read its id inside. That keeps the resource type visible at the call site and avoids a bare int. Other components such as TBitBtn, TImage, TCheckBox and TWinControl are moving the same way, so the list should not keep its own string dispatch.

The ordering rule the old comment described still holds. The strip is added immediately, not in Loaded, because components created earlier may ask for images in their own Loaded. Since AddMaskedStrip calls HandleNeeded, the size and growth step are probably fixed once the first image goes in, so I'll note that on the getters. Tests that set the size through SetProperty, like the tray-icon test, must switch to the new calls. Any other callers of SetProperty still need a look. A test should pin down that a size set before the first strip is the size the list uses.